The results show bending moment, stress, slope and deflection, but no shear force. Users designing beams need the shear along the span and its peak, shown with the same care as the other quantities. Shear should read in lb. or, once the magnitude reaches 1000, in kips in English units, and in N or kN in metric units. A single value switches on its own magnitude, and a diagram's labels switch on the diagram's peak, as moment and stress already do. The unit choices should also be available to other displays, not only as finished text.

Right now this file turns each result value into text. Two private helpers hold the unit choice for moment and stress. momentWithSwitch picks N-m in metric. In English units it picks lb.-ft. when the switching size is at least 1000 and lb.-in. below that. stressWithSwitch steps through Pa, kPa and MPa at 1000 and 1000000 in metric, and through psi and ksi at 10000 in English. Both helpers pick the unit and format the number in the same step. Deflection, slope and location handle their units inline. So nothing outside the text functions can ask what unit a value is shown in, or what number appears with it. The engine is gaining a shearAt array and a peakShear, and shear now needs a unit switch of its own.

I could add a third shearWithSwitch helper beside the other two, but that keeps the same coupling. I would rather split the choice from the formatting. A small ShownUnit holds a divisor and a suffix that keeps its leading blank. momentUnit, shearUnit, stressUnit and locationUnit return one. A single shown overload divides by the divisor and appends the suffix. The thresholds and divisors stay exactly as they are now, and moving them into unit functions should not change any existing output. Code such as a diagram axis or a table can then scale a whole series by the same unit without parsing text. Deflection and slope do not fit a simple divisor. Deflection is negated, divided by E*I, and scaled by 1000 in metric. Slope is converted to degrees. So I expose shownDeflection, shownSlope and deflectionSuffix, and a kSlopeSuffix constant in the header, and the text functions use them.

shearUnit switches at 1000 in both systems: kips or lb., kN or N. shearText switches on |v| and shearLabelText switches on the peak, following the pattern of moment and stress. Because the switch size is separate from the value, a label of 0 on a diagram whose peak is 1000 reads "0 kips". A value of -333 with a peak of 999 stays in N. The threshold uses >=, so exactly 1000 already switches, and -1000 on its own shows as "-1 kips".

deflectionLabelText is a different case. It divides by i and then e, where the value window divides by flexuralRigidity(), and it does not negate. I leave its arithmetic alone and only share the suffix, so its digits stay as they are.

The header also needs the declarations for shearText and shearLabelText, the unit functions, and the deflection and slope helpers. The callers that build the windows and diagrams will probably need a look so they show the new shear values. maxValueTexts may also want a shear entry. I still need to check that against the MaxValueTexts struct.

Tests should fix the shear boundary on both sides in both unit systems: 999 lb., -1 kips, 999 N, and 2.22 kN at three significant figures. They should fix the label switching on the peak, with 0 at a peak of 1000 and -333 at a peak of 999. The existing moment, stress, deflection and slope tests should keep passing unchanged, which shows the refactor left their output the same.